Several tab helpers take the whole DocTab even though each one only reads a single part of it. One asks whether a page's annotations are known, others count strokes or markups, give the undo depth, give the viewport size or redraw the annotation canvas. Because they take the whole tab, their signatures hide what they depend on, and callers that hold only the annotation state or the widget set cannot use them. Each helper should take just the sub-structure it reads. The tests that call these helpers must keep passing once that is done.

Today tab_page_annotations_known is called with the whole tab and a page index. In this test it is asked about page 0 while waiting for the visible render, and again before entering annotate mode. It is asked about page 1499 once tab_annotations_all_known turns true. The answer probably comes from data kept in tab->annots, so the function needs only the annotation state. Its narrower form takes &tab->annots and the page index. The same pattern runs through the other helpers. tab_stroke_count, tab_markup_count and undo_depth move to &tab->annots. tab_viewport_width, tab_viewport_height and annot_canvas_redraw move to &tab->widgets.

I am not putting in wrappers that still take the tab. The point is to make each dependency show in the signature, and an overload keeping the DocTab form would hide it again. So every call site has to change together, across the test files and the production code. That includes lambdas that capture tab and call these helpers inside WAIT_UNTIL. tab_annotations_all_known, tab_can_annotate and tab_current_page stay on the tab here, so I leave them alone. tab_stroke and tab_markup, which take an index, also stay on the tab for now.

This change is meant to leave behaviour exactly as it is. In this test, the existing assertions on the 1500-page document should keep pinning that down. Page 0 becomes known before the walk finishes, page 1499 once it is done, and annotate mode can be entered in between. Only the argument changes; the expected values stay the same.